The text writer sends output to stdio streams, fills a stream's buffer by poking at glibc internals, and keeps the output column in one thread-local global. Output and messages therefore share hidden state. A part of the document translated ahead, on another thread, cannot know its starting column, so it cannot decide correctly whether a caret needs a line break. The writer should write into our own output buffers. Each buffer should carry its own column, and messages should count against their output's column. When a buffer's starting column is unknown, its first caret should be recorded for later instead of guessed. The tests should cover all of this.

The writer's Sink currently has two modes. For a fully buffered glibc stream it copies straight into the stream's buffer through _IO_write_ptr and _IO_write_end. For a line-buffered or unbuffered stream, or one with no buffer yet, it fills a local block and hands it over with fwrite_unlocked. The column lives in a thread_local outputColumn that every call reads and writes. The emit tests follow that design: they capture bytes with open_memstream, shrink a tmpfile's buffer with setvbuf to force refills, and use a pipe with poll to check that a line-buffered stream sees each line end at once.

The global column is the real problem. A translation that runs ahead on a worker thread, with its own output, has no way to have its own column. It also cannot say "I don't know where I start". The glibc poking is fragile too. So I am moving the writer onto an output buffer type. Sink then only takes the buffer's room(), writes up to roomEnd(), and calls Commit on Release. Sink::Put also has to skip memcpy when len is zero, because the room pointer may be null then. I could keep FILE* and move only the column into a side table keyed by stream. But that still ties correctness to libc internals, and it gives no place to record a pending break.

The column becomes a field of the buffer. Messages written untracked (track 0) go to a messages buffer whose columnOwner points at the output buffer. That keeps the rule that "\n" and "\r" in a message reset the output's column, while other untracked text leaves it alone. The tests should keep pinning these points: the column count per escape, saturation at 2147483647 rather than overflow, the first caret after non-zero column giving "\n", and the SDATA name counting only its backslash.

Edge cases need their own checks. A null buffer and a discarding buffer must both write nothing, print no diagnostics, leave the column alone and leave sdataUsed null. A buffer whose column is kUnknownColumn must not emit anything for its first caret. It should record pendingBreak (0 in that case, probably the offset where the break belongs) and then count the column as known, so later carets behave normally. Raw Put bytes must leave the column unknown. But an escape that writes nothing, such as "\0", must still make it known, so a following caret writes a newline and pendingBreak stays -1. Writing to Diagnostics() with an SDATA miss inside a text must still interleave the message after the preceding text.

The ordering test moves from a small setvbuf tmpfile to a buffer built on the file's descriptor with room of 64. It interleaves EmitText, Printf, EmitData and Put over 200 rounds, writes a text longer than the buffer, and then writes escape-heavy texts across many refills. Flush must succeed before I read the file back. The pipe and poll part goes away, because line buffering is no longer the writer's concern. In its place comes the pending-break check on in-memory buffers.

Much outside this file changes with it. Emit functions take OutBuffer*. Translation code threads a Translation& carrying output and messages, and uses Stop instead of Fatal. The quit path writes through t.messages. The parallel tests build a Translation over an in-memory buffer and read processed flags from t.run. Whatever merges ahead-translated buffers has to resolve pending breaks against the real column, and that still needs a careful look.